Damaged images whose stored pieces overlap are not refused the same way across formats. The TIFF reader already turns away a file in which one strip or tile starts inside another, and names both. A tile-compressed FITS file whose heap descriptors place one tile inside another gets no such check. The FITS reader should refuse these files with a message that names both tiles and leave the caller's image untouched. A place given whole to several tiles must still read, as it does for TIFF. Both formats should judge overlap by one rule, so that they never disagree.

Today `StripDamage` gathers each strip's or tile's nonzero byte span into a local vector of `Place` records, each holding offset, bytes and a zero-based index. Before every growth it calls `MemoryAllows` and returns `kImagingOutOfMemory` if the room isn't there. It then sorts the places by offset, and among equal offsets the larger span comes first. It skips a place identical in offset and length to the one before it and walks the rest, keeping a running reach and the place that set it. The first place that starts before that reach is reported, along with the owner's span from its offset to reach minus one.

The FITS tile heap needs exactly this rule, including the exception for one place shared whole by several tiles. Copying the struct and loop into the FITS reader would leave two versions to drift apart. So I am moving the gathering and the overlap walk into a small shared unit, `fileio/byteranges.h`. It offers a range type with offset, bytes and a one-based number, an add function that does the memory check and reports failure, and a first-overlap query that returns the offending piece and its owner. `StripDamage` keeps its own checks against the header and the directory and only hands ranges over. It records `i + 1` as a 64-bit number, so the message switches to `%llu` for both numbers.

The owner's last byte is now printed as the owner's offset plus bytes minus one, not as reach minus one. The owner is by construction the place that set the reach, so the text does not change. The helper has to keep that meaning: the owner is the earlier piece that reaches furthest, not simply the one just before. It also has to keep the larger-first tie-break. Without it, a short piece sorted ahead of a longer one at the same offset would wrongly accuse the longer one. Exact duplicates must stay exempt, and zero-length pieces must stay out, which the caller already ensures. Offsets plus bytes should not overflow, since earlier checks bound them by the file length; I should confirm that holds on the FITS side too.

Next, the FITS reader's tile-descriptor pass needs to feed its heap spans into the same helper. Its refusal should say something like tile 2 at some heap byte starting inside tile 1. I still need to look at how that reader words its other damage reports and where it runs the check, so that refusal happens before the image is touched.

Tests should pin down several things. A PLIO file whose second row descriptor is moved two bytes into the first is refused, and the text names tile 2, its heap byte, and tile 1's starting byte. The same file with the second descriptor made identical to the first reads cleanly and repeats the first row. The TIFF files kept as fuzz regressions must still be refused with a nonempty detail, leaving the image marked.